Functions that produce MIDI messages spell out the full shared-pointer type in every signature, including this file's message readers. That is noisy, and it ties every caller to one ownership choice. I want one shared name for a message handle, used across the message code, so that how messages are owned or pooled can change in one place while readers keep their current behaviour.

Right now `MessageValue::read`, `readNumber` and `readSysexString` each return `std::shared_ptr<OrvMIDIMessage>`. They hand back whatever `OrvMIDIMessage::createFromVals` or the sysex factories produce, or null after calling `explain`. The message factories, `copy()` and the read pass's `begin` repeat the same spelled-out type. Messages are already built from a pool allocator through a private `make`. That allocation detail sits behind the factories, but every signature still names the concrete smart pointer. I prefer one alias over sprinkling `auto`, because these are declared return types in the header and need a real name. I am probably defining the alias as that same shared pointer, so conversions, `.get()` and `nullptr` returns behave exactly as before.

Beyond this file, the message header needs the alias, and the factories switch to it. The read pass should build sysex from bytes it has already gathered. For that it gets a factory that only rejects an empty byte list, instead of rerunning the range check. Tests should pin down that numbers and sysex strings still read to the same messages. Negative or oversized numbers and wrong value kinds should still yield null with a reason.